Verifying a ZIP backup against its source folder doesn't work. When the backup is an archive, the source is ignored and nothing is compared; only folder backups are checked against it. Archive verification should report:
- files that differ from the source;
- files missing on either side;
- for an incremental archive with the chain option, the state the whole chain gives back.

It should also name entries that use the unsupported traditional ZIP encryption, and flag a file and a folder of one path in the same archive. Names in messages should be printed escaped. A source that is not a folder should be refused up front.

Today `verify_backup` handles two cases. For a folder backup, `verify_folder` compares each file byte by byte with `source_dir` and lists source files missing from the backup. For archives, `verify_archive` checks the `.sha256` digest, checks the password by hand over the first encrypted entry, and reads every entry. The bytes go only to the progress tracker, so `source_dir` is never consulted. Messages also concatenate raw entry names, archive names and exception text, which can carry control characters. Restore already has to decide which entry of a chain wins for each path, and it should share that logic with verify rather than duplicate it.

Reading every entry is the expensive part, so I will compute a CRC-32 in the read callback with `zip_crc32`, only when a source is given. For each archive I record its path, whether it opened, its entries and one optional CRC per entry. The CRC is set only when the read completes without fault, so an entry that failed is not reported a second time as different. After all archives are read, `chain_contents` over the stored directories gives the items a chain restores, with the newest member replacing older paths. Comparing each item with the source is then a size check followed by a CRC of the source file, and verify never re-reads the archive. I prefer this to a byte-for-byte comparison during the read: the order of entries is the archive's, and the final state is only known once every member has been read.

The state to compare is the archive named alone, or `resolve_chain(args.backup)` when `--chain` is set. If the chain cannot be resolved, I report it as a problem and return rather than throw, because the per-archive findings are still useful. Clashes, meaning a file and a folder of one path in the same archive, are reported over all archives read. They are then skipped in the comparison, along with folders, links and entries whose names `unsafe_entry_name` rejects. Entries with traditional encryption are reported as unsupported and not read, which matches restore, which leaves them out.

For the comparison, every path the backup gives back goes into a set. A path absent in the source gives "não existe na origem"; a size or CRC mismatch gives "difere da origem". A walk of the source then reports files missing from the backup, and walk failures are reported as problems. Cancellation is checked per item and per source block. Cancellation during the shared password check must wait on the pending digest future before rethrowing, so the other core isn't left running.

Other changes come with this. `source_dir` is stat'ed at the start, and a non-folder is a `BackupError`. Every printed name and every `what()` goes through `printable_name`, in `verify_folder` too, where progress now reports the escaped relative name instead of the full path. The password loop is replaced by the shared check restore now uses.

Tests should cover several cases:
- An archive that matches its source yields zero problems.
- A changed file yields "difere da origem".
- A file added to the source yields "falta no backup".
- A chain where a file became a folder and a folder became a file verifies clean with `--chain`.
- A source path that is a file is refused.
- An entry name with control characters appears escaped in the output.